In the pivot grid, the arrow keys already move the current cell across the labels, cells, totals and total line. Home, End, Page Up and Page Down should do the same. Home and End go to the line's first or last cell, or with Ctrl to the grid's first or last cell. The page keys move by about a screenful. Keyboard users need these to get around large grids.

keyPressed on PivotGridView handles the arrows for the whole grid and moves the current cell with moveCurrentTo(r, c) in the model's row and column coordinates. Any other key reaches default and returns false. So Home, End and the page keys are left to whichever part view has focus, and that view only moves inside itself. I add cases next to the arrows. They accept no modifier or Ctrl only and return false for anything else. Home sets the column to 0 and End to columnCount() - 1. With Ctrl the row also goes to 0 or to the last row.

For the page size I divide the labels viewport's height by the vertical header's default section size, then subtract one. Both divisor and result are clamped to at least 1. The target row is clamped to [0, last]. The help text and the class comment should mention these keys. The test should check that End lands on a grand-total column in Totals, Ctrl+End on TotalLineTotals, Ctrl+Home on index (0,0) in Labels, and that a PageDown then PageUp pair returns to row 0.